When I open a pilot's result for a task the formula computes, no entry form appears, and the window leaves that result's properties disabled. Only directly scored tasks get a form. Computed-task results should be editable in the result window too, while direct tasks keep their score form.

Right now RegisterTopicForms registers one form for the "Result" topic, and only under the "DIRECT" variant, where it builds a PilotResultScoreForm. A computed task asks for the "Result" topic with "COMPUTE", finds nothing, and the window greys out the properties. The comment says as much, and the existing test even expects the COMPUTE lookup to come back empty. Now that the PilotResultForm entry form exists, I want to register it as the plain "Result" form, with no variant, and keep the "DIRECT" registration for the score form.

The choice between a default registration and a "COMPUTE"-specific one rests on how TopicForms::TopicForm resolves a variant. I expect it to prefer an exact variant match and fall back to the default registration, but that still needs a look. If it works that way, DIRECT keeps its score form and COMPUTE, along with any other variant, gets PilotResultForm. The test should be turned around: Result3 under COMPUTE must now return a form whose widget is a PilotResultForm, and Result9 under DIRECT must still return a PilotResultScoreForm. The comment gets updated to match.